When the database refuses something, the user sees the engine's raw English text, such as the SQLite or server message about a full disk, a locked file or an unopenable database. Everything else in the program speaks Chinese. The program's own rules, raised by triggers or server functions in Chinese, also arrive wrapped in driver noise.

The user should instead read a plain Chinese sentence that says what went wrong and what to do. The program's own rules should appear exactly as written. Any other refusal should get a Chinese sentence that keeps the engine's text as a detail for whoever has to look into it.

Today each engine throws `DbError` with the `QSqlError`'s text, or the text of the last error on a query or on the connection. That happens when SQLite opens, when it turns on foreign keys, and when the server sets its lock timeout. Commit failures are handled somewhere else that I still need to check. The tests match on English fragments: a failed commit has to contain "full", an unopenable folder has to contain "unable to open database file", and the import page looks for "full". The user therefore reads whatever the driver says.

The engine is the only part that knows its own codes, so the classification belongs there. I'll add a pure virtual `failureOf(QSqlError)` to `DbEngine`, returning a `DbFailure` kind. Next to it goes a non-virtual `messageOf` that hands the kind and the error to `DbFailures::message`. Parsing text in one shared place would mean guessing at English wording across two drivers. The native code is stable: the SQLite driver keeps the result code, and the Postgres driver keeps the SQLSTATE.

For SQLite I take the number and mask it with `0xff`, so extended codes fold into their primary code. That means 517 counts as busy and 778 as an I/O error. A code that isn't numeric maps to -1 and falls through to the default branch. Busy and locked mean Locked. Full, read-only, I/O error or can't-open (Gone), corrupt or not-a-database (Damaged), and perm or auth (NoRight) each get their own kind. Code 19, the constraint code, is ambiguous: a trigger's `raise()` surfaces as a constraint. So the default branch asks `DbFailures::ownRuleText` whether the text is one of the program's rules, and otherwise returns Other.

For the server, class 08 and 57P0x mean the connection is gone. 55P03, 40P01 and 40001 mean Locked, 53100 Full, 25006 ReadOnly, and XX001 or XX002 Damaged. The program's own PL/pgSQL functions raise with standard codes, 42501 among them. The own-rule check therefore has to run before 42501 is read as NoRight. Its text probably needs the "ERROR:" prefix and the CONTEXT tail stripped, and `ownRuleText` has to do that.

There are a few call sites to update. The SQLite opening path and `enforceForeignKeys` use `messageOf`, which makes `enforceForeignKeys` a const member instead of a static one. The server's lock-timeout setup also uses `messageOf`. A failed server connection is different: the cause is usually a wrong address, password or database name, or a server that is down. For that case I keep the server's simplified reason inside a Chinese sentence, for whoever administers the server. The import page test's expectation becomes the exact full-disk sentence plus the full stop the default error box appends to every message.

The tests should pin down the following. A table-driven test builds `QSqlError`s with given codes and texts against both engines, then checks the kind. For known kinds it also checks that the message contains no Latin letters. For OwnRule the message must equal `ownRuleText`, and for Other it must equal the wrapped sentence, including the driver text "Unable to fetch row". That table covers the 19 split between a rule and a plain constraint, and the 42501 split between a rule and a missing right. A second data-driven test runs real statements:

- An update to ChangeLog yields the append-only refusal verbatim.
- A trigger added through `failOn` with a Chinese message yields that message verbatim.
- One with English text yields the generic sentence, and that sentence contains the text.

The commit-on-full-disk test and the read-only-folder test compare whole Chinese sentences. The commit test still makes sure the commit's reason wins over the rollback's.